The window class's documentation never says how the 80 by 24 grid sits in the 1024 by 768 window. Readers can't tell whether the cells fill the width or what the strip right of column 80 shows. getHorizontal's comment wrongly calls its value the cells across the window. The docs should state the real geometry.

The class comment says the game is drawn as a grid of coloured characters on black. The comment on getHorizontal says it returns the cells across the window. The numbers don't match that. With a 1024 by 768 window and cells of 12 by 32 whole pixels, 80 columns end at pixel 960, which leaves a 64-pixel strip at the right. The 24 rows fill the height exactly. Anyone converting with cellsToPixels or pixelsToCells, or clamping to getHorizontal, could wrongly assume the grid spans the window. The strip is not dead, though. Anything drawn past column 80, up to view x of about 85.3, shows there. Otherwise it stays black.

I'd rather document this than change the cell size, because whole-pixel cells are probably deliberate and keep glyph edges crisp. So the work is the class comment plus a corrected getHorizontal comment that points back to it. getVertical's comment can stay, since rows do fill the window. A test could check that getHorizontal is 80, getVertical is 24, and cellsToPixels of (80, 24) gives (960, 768).